The memory tests, like the embedding, renderer and reader tests, build the same scaffolding at the top of almost every test: a log capture, a fresh interpreter, a local `sc` alias and sometimes a destroyed-object counter. The suites are also split by banner comments and by many small suite names (Vectors, Strings, Ports, Environments, CheckedAccessors). The file is noisy, and tests disagree on whether a log is captured at all. I want these tests to share one interpreter fixture and sit under a single suite name. Error-log assertions should name the stream they check. Coverage should stay as it is.

Today most tests in this file open with some mix of `LogCapture log; Interp in; scheme* sc = in.sc;`, and the growth test also declares `int destroyed = 0`. Some skip the log capture entirely, so those tests let error output through to the console while their neighbours swallow it. The suite names come from section banners such as "vectors", "the collector", "running out", "ports as resources" and "environments and accessors". The checked-accessor test calls `mk_integer(in.sc, 1)` directly. The Renderer tests in another file already used a fixture class holding `destroyed`, `in` and `sc`. That fixture carried a comment saying `destroyed` is declared first so it outlives the instance, whose end releases objects.

A shared `test::InterpTest` fixture appears to be what the other files are moving to. Renderer now derives from it and drops its own members. The embedding and reader files alias it, as `using Embedding = test::InterpTest` and `using ReaderPrinter = test::InterpTest`. The sensible step here is `using Memory = test::InterpTest`. The tests that built their own interpreter become `TEST_F(Memory, ...)`. The old suite name goes into the test name: Vectors…, Collector…, StringBytes…, Environment…, CheckedAccessors…. This beats writing a local fixture class, because the member order and the log capture then live in one place. The banners go too, since the suite no longer follows them.

Not every test moves. The collector protection test sets up its own scoped interpreter on purpose, so it can check destruction after the instance ends. The Exhaustion test uses its own `in` through a pointer with a segment-refusing allocator. Lifecycle and the lent-stream port test keep their own setup as well. These stay plain `TEST`s.

A few details follow from the move. In the address-order test, the `ascending` lambda captured `sc` by value. Now `sc` is a fixture member, so the lambda has to capture `this`. The growth test's `destroyed` counter disappears, and I rely on the fixture's `destroyed` member, which Renderer already uses the same way. In the ports test, `TempFile input, output` is now a local inside the test body, created after the fixture's interpreter. So the files are destroyed before the interpreter is. I need to check that teardown does not later flush or close a stream whose backing file is already gone, and that the test itself closes what it opens. The fixture probably also provides a `log` member, since the string-loading test in the embedding file now uses `log.saw(...)` without declaring one. I'll confirm that, and confirm that the fixture captures logs for every test, which makes the tests consistent about console noise.

`log.logged(text)` gives way to `log.saw(log.errors, text)`. The exhaustion test and the string-loading test switch together, so the assertion states which stream it inspects. That also suggests `logged` is going away in the shared helpers, and anything else still calling it needs updating. While I'm in the file, I'll wrap two overlong loops over vector elements and list cells onto two lines. I'll also rename the million-element test to say what the collector keeps.

The assertions stay the same. Vector cell costs, collector growth, the free list returning to address order, iterative marking over a million cells, string byte accounting and the no-memory report, port closing on collection, environment slots, and the checked accessors' reasons all keep their checks. What I'm pinning down is that the same checks pass under the fixture. That includes the `Counted` objects whose count runs through the fixture's `destroyed`, which must outlive the interpreter's teardown.